On a large registry, the receiver store blocks the event loop. The stale-client removal pass, with its snapshot, and the building of the health report each run to completion in one go. The removal pass also logs a line for every removal. While they run, nothing else is served. I want these long operations to proceed in bounded pieces so the event loop keeps running in between. Registrations, other passes, the health report and the count must still see a removal pass either whole or not at all. Small registries should behave as before.

Right now the store is the in-memory Registry, and every operation completes at once. `removeStale` reads the clock once, walks the registry in order, and removes each entry whose whole-minute age is strictly greater than `staleAfterMinutes`, logging after each removal. `snapshot` copies the whole registry. The incremental health report's `body()` rebuilds every changed chunk before returning. All of this is O(n) in a single stretch, so the event loop stalls on a big registry.

I'll add a `sliceEntries` constructor parameter, defaulting to `kRegistrySliceEntries` (16384), and clamp it to at least 1. The pass and report coroutines then yield between slices through a small `letOthersRun`, probably a post back to the executor. Removals log, so a slice of removals uses fewer entries; the header comment puts a removal at 16 times the cost of a walk. For the report, `IncrementalHealthReport` gets `buildSome(chunks)`. It builds at most that many stale chunks and stops only right after a build, so each entry's position stays correct if the registry changes before the next call. `body()` just calls it without a limit. The chunks per slice come from `sliceEntries * 64 / reportChunkBytes`, at least 1. I also cap the rounds, so the report is finished in one step after 1000 of them even if registrations keep churning.

Consistency is the tricky part. A pass sets `passing` while it holds the registry and `removing` while it deletes. Registrations and other passes wait until the pass has taken its snapshot. The report and the count wait while it removes. Waiters share a steady_timer gate that the first waiter creates. The gate is cancelled when removal stops and when the pass ends. An RAII `PassHold` clears both flags and opens the gate however the coroutine exits, including by exception or cancellation. The synchronous calls must not be used during a pass, and I'll document that. I also make the snapshot cheaper: `SnapshotChunks` keeps lists and shares them between snapshots where nothing changed. Each chunk is no larger than a slice, so it is built within one. For that, the stored element becomes `ListedReceiver` and `addOrRefresh` notifies the chunks too.

Tests should use a tiny `sliceEntries` and cover these cases. Registration attempted mid-pass waits until the snapshot is taken. The count and report never show a half-done removal. Results match what one-shot behaviour gives. The log order is unchanged. A snapshot stays independent of later changes. The gate opens when the pass is cancelled.